Skipping and storing entry bodies is slower than it should be when long stretches of entries share one width. The run fast path handles one run of kRun entries, then goes back to the top of the loop, re-reads the first byte and redoes the fit check before every next run. The store path also reads and writes `sink->stored` through the sink on every entry. Long uniform bodies should go through the run checks and kernels with less overhead per run. Parsed results, counts and stopping points must stay exactly as they are now.

Today `pass_entries_body` and `store_entries` each handle a single run at a time. When `singles` is zero they look at `p[0]` to choose wide or narrow, call `run_fits` to check that one run of `kRun * stride` bytes, plus slack, lies in the buffer and that its last entry starts inside the body, then run the check or kernel. On success they advance and `continue`, so the next run pays for the width test, the fit arithmetic and the branch all over again. In `store_entries` every access goes through `sink->stored`, `sink->values` and `sink->points`. Because the kernels and the per-entry loop write through pointers, the compiler probably cannot keep those fields in registers.

I plan to work out once how many consecutive runs can fit, then loop over them while the width test holds. I'll replace `run_fits` with `runs_that_fit`, which returns a count and not a bool. The buffer bound needs `n * run + slack <= end - p`, which gives `(bytes - slack) / run`, or zero when fewer than `slack` bytes remain. The body bound: a run at offset o puts its last entry start at o plus `(kRun - 1) * stride`, and that must be below `body_size - count`. So o ranges over multiples of `run` below `room - last`, giving `(room - last - 1) / run + 1` runs when `room > last` and zero otherwise. The answer is the smaller of the two. For n equal to 1 this matches the old predicate. `body_size - count` is unsigned, so the comment must say that count is below body_size, and both callers only enter while `c < body_size`.

The width is still picked from the first entry only. The loop stops at the first run that fails its check, and then falls through to the `singles` path as before. I considered re-testing `p[0]` inside the loop so that wide and narrow runs could alternate without leaving it. I'm not doing that: it brings back the per-run decision I'm trying to hoist, and a width change already hands control to the single-entry path. After the loop, `c` grows by `p - start`. If the body is used up I break, which is the same exit the while condition gives.

In `store_entries` I'll copy `values`, `points`, `capacity` and `stored` into locals and write `stored` back once before returning. The number of runs is also capped at `(capacity - stored) / kRun`, which is zero under `kRun`, exactly like the old `>= kRun` guard. The narrow side keeps passing `kNarrowRunSlack`. I also break when `stored >= capacity` after the runs, mirroring the loop condition. I still need to check that nothing the kernels call reads `sink->stored` in the middle of the function.

The masked checks can be cheaper too. `run_all_wide` now computes `~bytes & starts` and ORs it. If the table also holds the complement of the starts mask, I can AND `bytes | gaps` into an all-ones accumulator and invert once at the end, so each block costs an OR and an AND. `run_all_narrow` compares `(~bytes & starts) == 0` and then masks with `starts` again. `(bytes & starts) == 0xFF` is true only at start lanes holding 0xFF, because non-start lanes become 0, so it gives the same lanes with fewer operations. That means `RunStarts` holds both `starts` and `gaps`, filled per byte in the constexpr constructor.

Tests should check that results do not change. They need bodies of many uniform runs, wide followed by narrow at a run boundary, a run that fails partway through a long stretch, a body whose end cuts off the last run, a buffer that ends short of the slack for narrow runs, and a sink capacity that is not a multiple of `kRun`. Final `count`, returned pointer, `stored`, values and points should match the per-entry path.